The benchmarks always build the demo city at full size, so a short run or a quick check still waits for the whole atlas. The city's size should be settable for a run. The city's data should also be torn down while the application still exists, not left to static destruction at exit.

Right now TheCity() keeps a function-local static City. That City holds a QTemporaryDir and a TFAMap that was loaded from an atlas written by demo::WriteAtlas(Dir.path(), 100, 1). Because it is a static, it is destroyed after main returns, which is after the QApplication has gone. A Qt map object outliving its application is fragile. The scale of 100 is also hard-coded, and every benchmark file repeats the same pattern. One of them, the ortho file, already clears its own atlases by hand before shutdown.

I'll route all of them through a shared helper header. A kept-instance accessor replaces the static, a release call goes in main after RunSpecifiedBenchmarks and before Shutdown, and a CityScale() value replaces the literal 100. That gives one place to control lifetime and size, instead of hand-clearing each file. In this file that means swapping the static for bench::Kept<City>(), passing bench::CityScale(), and calling bench::Release() while app is alive. A check should confirm that the City is destroyed before the QApplication, and that a smaller scale still finds the Pipes layer.